The closing-sequence table and the sprite draw call inside RunFlash are not laid out the way the project's formatter expects. Several entries in the closing-pages table cram the frame number, the opening brace and the first text lines onto one line. The DrawSprite call runs past the column limit. Because of this, running the formatter over the file produces churn, and real edits end up mixed with whitespace noise in review. I want this file brought into line with the formatter's output, with no change to behaviour, text content or draw order.

Right now kClosingPages holds ClosingPage entries, each with a frame value and six line strings. The 0, 300, 600 and 900 entries put the value and the start of the string array on the same line, and their strings wrap in hand-chosen places. The 1200 entry fits on a single line. Later in RunFlash, the render::DrawSprite call that takes the rounded ship.view_x and ship.view_y, the sheet frame from render::sheets.main, and 640, 480 goes past the column limit on its first line. The formatter would break it differently. All of this is layout only.

The fix is to reflow these spots the way the formatter wants. For each multi-line entry, the frame value goes on its own line and the braced string list goes on the next, with strings packed up to the limit. The single-line 1200 entry stays as it is. In the DrawSprite call, the break moves so the SheetFrame argument starts the continuation line with 640, 480 after it. I am not touching the string contents or their order, since those six lines per page are what the closing screens show. I am also not changing frame thresholds like kClosingLast. I considered hand-wrapping to some other style, but that would just be undone on the next formatter run, so matching its output is the point.

There is nothing to unit-test, because the compiled result should be identical. The check is that the formatter reports no further changes on this file. A quick look at the closing sequence could confirm each page still shows the same six lines at the same frames. The flash effect should also still draw the ship sprite between the two rotated blits.